Captions and grid cells whose text is a bit too wide for their box are cut off today. A label elides the text with an ellipsis. A grid fitted to a limited size leaves its cells clipped. Users lose information that would fit fine at a slightly smaller size. I want such texts drawn smaller, down to a readable minimum, so they appear whole. Only text still too wide at that minimum should be elided, and the full text should then show as a tool tip. Labels and grid cells should behave the same way, and the LED page should stop needing its own shrinking helper.

Right now CLabel::Elides treats a label as too wide when its text is plain, single-line, not word-wrapped, has no pixmap, and its horizontalAdvance in the widget's font exceeds contentsRect().width(). In that case paintEvent draws the text elided with the label's own font and sets the tool tip to the whole text. It never clears that tool tip, so a label that is later resized to fit keeps a stale tip. CGridCtrl::FitToContents sizes the columns and rows to their contents and then shares the space within most. Any column squeezed by that sharing just clips its text. Separately, the LED page has its own FitCaption, which shrinks a label's point size in half-point steps down to 6 and then stops. So there are two policies, and only one of them shrinks.

My plan is one free function, FittingFont(font, text, width). It steps the size down by half a point until the text fits or it reaches a floor constant, kSmallestPoints, declared in the header at 7. Fonts are not always sized in points: pointSizeF() is -1 for a pixel-sized font. In that case I convert the pixel size to points at 96 dpi, step that, and convert back, keeping the pixel size at least 1. Clamping with std::max stops the last step from undershooting the floor, which is why the algorithm header is needed.

In CLabel I split the old test into Fits(), which holds the same exemptions plus the width comparison in the widget font. ShownFont() returns font() when the text fits and FittingFont otherwise. Elides() becomes "does not fit, and is still too wide in ShownFont()". ShownText elides using ShownFont's metrics, so the ellipsis length matches the font actually used. paintEvent now computes the tip on every paint: the text when it elides, empty otherwise. That fixes the stale tooltip too. When the text fits, it defers to QLabel::paintEvent. Otherwise it sets the painter's font to ShownFont before drawItemText. I draw in the painter rather than calling setFont on the label. Changing the widget's font would alter its sizeHint and feed back into the fit checks on the next paint.

For the grid, the cell font has to be an item property, because the view draws each item with its FontRole. FitToContents first clears FontRole on every item. Otherwise a font shrunk in an earlier fit would shrink resizeColumnsToContents and ratchet down. After sharing, it fits each non-empty cell into CellTextRoom(c). That width is the column width minus one pixel for the grid line when showGrid(), minus twice the focus-frame margin plus one. I believe that matches how the item delegate lays out text, though the delegate is worth checking against it. CellFont returns the item's font only when FontRole is set, and otherwise the grid's font. The tool tip is set to the text only when it still overflows at the smallest size. I assign the font only when it differs, to avoid needless dataChanged.

The LED page's FitCaption should go and rely on CLabel. Its floor of 6 becomes the shared 7. The header comments for ShownFont, ShownText and FitToContents need updating to describe the shrink-then-elide order.

The label test should pin down these behaviours. Exact width gives the same font and text. About 85% of the width gives the whole text in a font below 10 and at least 7 points that measures within the width, with an empty tool tip after grab(). Half the width gives an ellipsis, exactly 7 points, and the whole text as the tool tip. A grid test would be good too. It should check that a second FitToContents starts from the grid font, and that overflowing cells carry tool tips.